Two tests in the exchange suite depend on wall-clock timing and fail on a slow or busy machine. One expects a reply sent after 40 ms to be taken as the answer to the second try. The other expects a refused or failing socket to return within one nominal try. Both should check the same behaviour in a way that holds however the host is scheduled, so they stop failing for no real reason.

The row "reply after 40 ms answers the second try" makes the fake peer wait 40 ms with "description=wait:40". It assumes that delay falls past the first try's timeout and before the second try ends. On a loaded machine the peer thread may wake late, or the first try may overrun, and the reply lands on the wrong try. I want the peer to reply only after it has seen the request a second time. A mode like "after:1" (answer once one earlier request has arrived) ties the reply to the retry itself, so it always answers try 2. That mode has to exist in the fake peer's description parser, so I need to check or add it there. I keep the "wait:10" row because a reply inside the first try is a much weaker timing claim.

In the socket-failure test, sendAck runs with REQUEST_TIMEOUT and the elapsed time is checked against NOMINAL_TRY_MS. Scheduling jitter alone can push a run that never waited past that bound. I give sendAck a 10-second try length and require the call to return in under 5000 ms. A try that really waited for an answer takes at least 10 s, and a refused peer or failed socket finishes far sooner, so the two cases are easy to tell apart. The test still checks row.result and that the reply buffer is empty.